The decoding pass of the record-file check holds too much memory on large files. It builds a full vector of every live record, sorted by offset, while the live key index is still held, so peak memory is roughly the index plus a copy of every live record. At around a million records this matters. The pass should still read live values in file order, one value at a time, but its peak footprint should stay well below the index's.

Today `LiveIndex::in_file_order()` walks the applied map and copies every `LiveRecord` into a vector. It checks `std::is_sorted` by offset and, if the vector is not sorted, radix-sorts it 16 bits at a time with a spare vector the same size. The decoding pass iterates that vector while `report.live` is still alive. During the sort that is the index, the records vector and the spare vector all at once. The sort exists only to turn the map into a sequential read order.

Instead, I'll record only where live records start. The smallest record takes 9 bytes, so no two starts fall within 8 bytes of each other, and one bit per 8 bytes of file identifies them. That is a 64th of the file, while the index costs tens of bytes per key. I fill that bitmap from `report.live.for_each`, then reset `report.live` to an empty `LiveIndex` and rescan the file, decoding only records whose offset is marked. That keeps reads sequential without any sort. A read error inside the visitor now stops the scan by returning false, and it is reported after the scan ends. An undecodable value returns true and the scan goes on. The `RecordFileReport` comment should say that the pass empties `live`. Anything after this pass that still reads `report.live` needs a look.

With its callers gone, `in_file_order` and `radix_sort` go away, along with the header declaration. The test that compared compaction runs against `in_file_order` builds its own offset-sorted list with `std::sort`. Tests should also pin down that decoding visits exactly the live records, in file order, including keys that were overwritten or removed and records near the end of the file.